The reports benchmark always builds the full-size synthetic book. That makes it too slow to run under a profiler such as callgrind. I'd like a way to pick a smaller transaction count from the environment when profiling, while the default run stays exactly as it is now.

The Book fixture in the bench passes a default-constructed TBookSize straight to BuildSyntheticBook, so every run pays for the full transaction count. I'm profiling the cell-drawing path, where measuring and eliding repeated texts costs about as much as drawing them. Callgrind multiplies run time heavily, so I need a smaller book for that. The simplest knob is an environment variable, QB_BENCH_TRANSACTIONS. It fits how the bench is already launched, with QT_QPA_PLATFORM, and it doesn't clash with Google Benchmark's own flags.

I'll read it with qEnvironmentVariableIntValue, which yields 0 when the variable is unset or not a number. I override Size.Transactions only when the value is positive, so zero, negative or junk values quietly keep the default. I'll also document the variable in the header comment next to the existing run instructions. There's no test to add for a bench-only knob.